The progress line redraws often during an encode, and every redraw builds a heap-allocated string just for the optional "/total" frame count. That string work is unnecessary. The line's text must stay exactly as it is, with the total present when known and absent otherwise.

Right now `Progress::update` sets `total` to `"/" + std::to_string(total_frames_)` when `total_frames_` is non-zero, and to an empty string otherwise. It then passes `total.c_str()` to the `fprintf` that draws the line. The string is temporary and exists only to feed one `%s`. I'd rather format it the same way as everything else here, with printf. So I'll write it into a small stack buffer with `snprintf`, using `%llu` and a cast to `unsigned long long`, which is how `frames_done` is already printed. The buffer starts out empty, so with no known total the suffix vanishes as before.

A 32-byte buffer is enough for the slash, the twenty digits a 64-bit value can have, and the terminator. `snprintf` bounds the write anyway. I'm leaving the ETA and `format_duration`/`format_size` calls as they are, because those helpers return `std::string`. A test should check the drawn text for a zero total, a small total, and the maximum `uint64_t`.